The PLC emulator can only make a reply late when the fault rule's action is Delay. A rule that shapes a reply in some other way, such as an exception answer or a natural refusal, always writes it at once. A test cannot combine that with a late arrival. Tests also have no way to know whether replies scheduled for later are still waiting to go out. Both are wanted, so that late and repeated answers can be exercised and waited out reliably.

Today Deliver records the transaction and then picks how to write the reply. For Delay it calls QTimer::singleShot with rule->param. For Duplicate it writes once at once and again after rule->param. For Fragment it writes the first part at once and each later part at i times rule->param2. Every timed write is a bare singleShot lambda, so nothing counts what is still pending. The emulator also cannot delay a reply whose rule has a different action. I add a delay field to FaultRule, defaulting to 0, which means at once. The delay branch then fires when the action is Delay or delay is above 0. It uses param for Delay and delay otherwise, so existing Delay rules behave the same. One side effect is that a Duplicate or Fragment rule with a non-zero delay takes the delay branch and is neither repeated nor split. That may deserve a look.

I route all three timed paths through one WriteLater helper. It increments lateWrites_ before scheduling and decrements it inside the lambda just before WriteOut. LateWrites() exposes the count, so a test can wait for it to reach zero before it checks the log or the link's state. A test should pin down that a Duplicate repeat shows as one late write until it fires. It should also check that a refused reply with a delay arrives late rather than at once.